The updater reads the registry file and the settings file (vekora.ini) through its own private copy of the "open only a regular file, refuse FIFOs and devices, cap the size" logic. The same logic is written again in the platform registry code, while the AVI loader and the file-version reader open paths with a plain QFile and can block on a FIFO or read endlessly. One limit of 16 MiB covers both the registry file and the settings file, although a settings file is far smaller. I want one shared, careful reader used everywhere, with a size limit suited to each kind of file.

In this file, readRegularFile opens a path in two ways. On Unix it stats the path and refuses anything that is not a regular file or is larger than kMaxFileSize. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat, and wraps it in a QFile. Elsewhere it uses QFileInfo. Both paths read at most kMaxFileSize + 1 bytes and give up if the read goes over. The platform registry file carries nearly the same code, returning a three-way Missing/Read/Refused state. So the same delicate sequence exists twice, and the AVI and file-version code never got it at all.

The cause is that there is no shared helper, so each caller either copies the sequence or skips it. I am moving the sequence into a formats/regularfile.h module with two entry points. readRegularFile(path, maxBytes, bytes, optional reason) returns a FileState. openRegularFile hands back an open QFile for callers that stream, such as getfilever reading a program's version resource. Here the local readRegularFile becomes a thin wrapper that returns true only when the state is FileState::Read. Its declaration in the header gains a maxBytes parameter, and its comment changes from "never opened blocking" to "never opened". I could have exported this file's function to the other callers instead, but it returns a bool. The platform registry needs to tell Missing from Refused, and the AVI loader wants a reason string for its message. So the shared version has to return the richer state, and this wrapper reduces it to a bool.

The size limit becomes a parameter, because one constant no longer fits every caller. I am splitting kMaxFileSize into kMaxRegistryBytes, which stays at 16 MiB, and kMaxSettingsBytes at 1 MiB for vekora.ini in odbcTemplate. The two registry call sites, readRegistryString and createRegistryKey, pass the registry limit. The other callers pick their own limits: the AVI loader uses 32 MiB, and getfilever uses 1 GiB because it only opens the file. The Unix includes for fcntl, stat and unistd leave this file, since nothing here calls them any more.

There are edge cases to watch. createRegistryKey checks QFileInfo::exists first and only then reads, so a missing file still leads to creating one. An existing file that is refused, such as an oversized one or a FIFO, still makes it return false rather than overwrite. A file of exactly the limit should still be read, and one byte over should be refused. The shared helper needs to keep the "read max + 1 and compare" check, because a file can grow between the stat and the read. The fstat after opening also has to survive the move, because the path can be swapped in between.

The AVI loader now reads the whole file through the helper and passes the helper's reason into its existing error message. The platform registry readFile becomes a single call, with FileState taken from the formats namespace. I still need to check whether anything else declares its own FileState that would clash.

Tests should pin down the behaviour. A FIFO at the registry path, or at the settings path, must return empty quickly rather than hang. A settings file just over 1 MiB must be ignored, while a registry file of that size is still read. A missing registry file must still get created by createRegistryKey. On the AVI side, a FIFO in place of the movie must fail with the "无法打开动画文件" message instead of blocking.